The command-line tool and the main window each keep their own copies of the same helpers: finding the file name in a path, deciding whether an output name is already taken, and resetting the engine's probe fields before each probe. The copies can drift apart. For example, the CLI relies on remembering to clear every probe field, or one file shows another file's duration or size. The sources are also a flat pile. I want each helper to live in one shared place, sorted by the part of the program it belongs to, with no change in what users see.

Today `ProbeFile` in the CLI's convert job resets `m_llDuration` to `AV_NOPTS_VALUE` and zeroes the profile, bit rate, size and frame-rate fields before it sets `m_pszProbeFile` and calls `Probe()`. It does this so that a field the probe never reaches shows 0 and not the last file's value. That duty belongs to `Probe()` itself. Any other caller, such as the main window, would have to repeat it. I am moving the reset into `Probe()`. `ProbeFile` then only names the file, through what is now called `FfmpegName`, and the libavutil include leaves this file. I still need to check that `Probe()` really clears every field that `NumbersOfProbe` and the GUI cells read, including setting duration to `AV_NOPTS_VALUE` rather than 0.

`PlaceOutput` uses `FileNameOf` from output_names and `NameIsTaken` from output_tree. `NameIsTaken` treats any `symlink_status` type other than `not_found` and `none` as taken. output_names holds a near-identical `ExistsOnDisk` and its own `FileNameOf`. I am replacing all of these with `velmora::FileNameOf` and `velmora::StateOfName` from engine/output_name.h. Callers compare the result with `NameState::kTaken`. This keeps a dangling link counted as taken, since the muxer would write through it. A name whose state cannot be read stays not taken, as before, and is left to the job to report. I have to confirm that `StateOfName` maps a read error to some state other than `kTaken`, or skip mode would quietly change. A file name without a dot still returns early, so the probe words that case.

The CLI's probe_cells becomes probe_lines and keeps only JSON and number output. The table-cell formatting moves to mainwindow/probe_cells for the GUI, which now builds its row from `CellsOfProbe`. Every include is rewritten with its directory prefix (cli/, engine/, jobs/, mainwindow/), so the build's include paths and source lists need updating.

Tests should probe a file with full metadata and then one missing duration and frame rate, and check that the second result carries no leftover values. Skip mode should still report an existing output, a dangling link included, with its size.